The sync window loses work and gives too little guidance. Closing the window or starting a new measurement silently drops an unsaved run, and a crash loses it for good. Writing an E2PROM value asks "Are you 100% sure?" before the value is even checked, does not say what will change, hides the typed text behind "ERROR", and never gives the allowed limits. The chart offers no at-a-glance statistics, the X axis cannot show elapsed time, and save dialogs suggest no file name. Unsaved runs should be protected, and writes and measurements should be easier to follow.

Today closeEvent just saves the remembered settings and closes, and Button_SwitchClick starts a fresh run without looking at what the last one left behind, so unsaved samples disappear without a word. The workflow now keeps a run in a recovery file while it is taken, and the window has to build on that. WindowSetup gets a RecoveryPath, handed to workflow_ in the constructor, where an empty path means no file is kept or offered. MayDropRun asks Save / Discard / Cancel only when HasUnsavedSamples is true, and it names the sample count and start time through a small RunSummary helper that gets the singular "sample" right. Closing and starting a run both go through it. Closing stops a running measurement so that the saved or discarded run leaves no recovery file behind.

A run left over from an earlier program has to be offered as well. I would rather not ask from the constructor, because then the question opens before the window exists. OfferRecoveredRun is queued from the first showEvent so the event loop is already running and a stop signal can still end the program while the question is open. It also runs before a new run would take the file. Cancel returns false, the file stays, and no new run may start. If the file is missing or holds no records, it is simply removed. If this program has already started a measurement, the file belongs to that run and is left alone. For the signal path, QuitKeepingRun sets a flag so closeEvent skips the question. It also closes any open modal, which would otherwise leave the program waiting for an answer.

For saving from the prompt, I reuse Button1Click instead of writing a second dialog path. SaveRunWithDialog calls it, turns any exception into an error box, and judges success by two checks: nothing is left unsaved, and the sample count has not changed. That also covers the operator cancelling the file dialog. Both save paths use a filter of .dat and CSV, and a name picked under the CSV filter without a .csv ending gets one added. Default names come from the current time (the recovered run uses its own start time), and the picture save gets a suggested name too.

The E2PROM write asks first and checks later, so an out-of-range "16" reaches the operator. I now expect PrepareWrite to check the value before it calls the confirm callback; that part still needs a look in the workflow. The window itself then builds the question from the variable's caption, the value now shown (shownValue_, set when a value is read, or "not read") and the trimmed new value with its unit. A conversion error also sets the status to the not-a-number text plus WriteLimitsWithUnit, then rethrows so Dispatch still shows the error box. An out-of-range value keeps the typed text and shows the limits. With no variable selected, the status says to choose one. Pressing Enter in the field writes, and the combo items get the limits as tooltips.

For the display, PlacePointerReadout becomes PlaceChartBand. The readout narrows to at most 200 pixels, the statistics label (latest, mean and SD to a tenth, min, max, missed) takes the rest of the band, and a link-state label sits beside "Status:". Dispatch refreshes the link text after every handler; the text is elided to fit, and the full sentence goes in the tooltip. The X-axis choice lives in a chart context menu. Sample numbers count timer seconds, so switching the label type to ftTime shows elapsed time without touching the data. The choice is remembered in the settings.

The tests should pin down the exact confirmation text, that a refused value is never put to the operator, the status strings with the limits, that the typed text stays in the field, and, in the workflow tests, that the recovery file lasts until the run is saved whole or discarded.